Today an output is staged in one shared slot. Its fields and row are filled in and a pending flag is raised, so only one write can wait at a time, and whether it was sent is judged by that flag. Writes should instead be held as a queue. ENT queues a write, and stopping drops what is still waiting. Each word should be read just before it is written, so the tests can check exactly what did or did not go out.

Right now the connection-field tests check that nothing is written by asserting that state().WordWritePending is 0. That flag belongs to the single-slot write model. Output handlers fill WriteDeviceCode, WriteDeviceNumber, the WriteHex fields or the Fins fields, and WriteRow, then raise the flag. The engine takes it from there. The model can't hold more than one waiting write, and the flag says nothing about what is actually queued. I'm moving the state to a Writes queue. Requests are pushed by ENT and taken by the poll thread, which reads the word just before writing it. A slot of separate fields would keep the old races in place.

For this file the change is small. Both checks in EnteringAConnectionFieldCancelsOnlyABitPickedForSwi… become assertions that state().Writes is empty. One is the tap on TIP while OutputArmed is set. The other is tapping TP after a bit was picked. The other assertions stay as they are: FNames, the button fills, SelectedBit, focus and EditingTP. The same swap goes through the key, entry, snapshot and link tests, and those last two also pin down that the single read comes before the write.